When the folder selected in the shell tree vanishes and a refresh moves the selection up to the nearest surviving folder, the form overwrites the destination edit with the new path. That clobbers anything the user typed since. A typed destination should stay; only an untouched one should follow the selection.

Today RefreshSelectedNode, when the selected folder is gone, calls selectNode on the nearest surviving ancestor. That fires Change, and ShellTreeView1Change unconditionally copies Path() into Edit3. The handler cannot tell this forced move from a user's click. So a destination the user edited after selecting the folder gets replaced. I'll have the view expose, only during that Change, the path the vanished folder had: VanishedPath(), backed by vanishedPath_. Then the form can compare it with Edit3's text and skip the update if they differ. The view can't make that call itself, because it knows nothing of the edit.

The path must be captured before selecting, and cleared afterwards even if selectNode throws. A small scope guard in selectInsteadOfVanished does that, so the getter is empty at every other time. Tests should pin four things. An untouched edit follows to the ancestor. An edited one keeps its text. An ordinary click still updates it. VanishedPath() is empty outside the callback.